The movie-service request handlers pass whatever strings a client sends, in tickets, client transaction records, user info and movie titles, straight through to the user and movie layers. Nothing bounds field sizes at the server entry points, so an oversized or malformed field reaches deep into processing before anything notices. Every incoming request to the order-fulfillment and account services should have its input fields checked against agreed limits up front, and rejected through the normal request error path. That way bad input fails early and the same way on every operation.

Today each OrderFulfillment_impl operation (searchByTitle, returnMovie, checkOutMovie, placeInWaitlist) wraps its work in serveRequest and immediately hands the Ticket, ClientTransaction and MovieInfo to User or Movie, copying the ticket with copyTicket along the way. No field is validated at this boundary. Whatever the client sent, including its lengths, flows on into Movie and User. Account_impl has the same shape for logIn, createAccount, discontinueAccount, updateProfile, logOut and obtainNoOfOutstandingMovies.

I want one shared set of limit checks, a FieldLimits header with overloads for Ticket and ClientTransaction plus named checks for the title, credentials and full profile. Every entry point calls them as its first step inside the serveRequest lambda. Putting the calls inside the lambda matters. It probably means a failing check surfaces through whatever translation serveRequest already does for exceptions, so the client gets the usual error and not a crash. I'd rather check at the servant boundary than push it down into Movie or User. Those classes are reached from several paths, and a check there would run after copyTicket and the trace calls have already touched the data.

In this file three operations take the same triple of title, ticket and transaction. A small file-local helper, checkFields, saves writing three calls each time. searchByTitle has no transaction, so it checks the ticket and title directly. Only the title is checked on MovieInfo. Other movie fields are probably filled in by the server or ignored on input, but that still needs a look. On the account side, logIn and discontinueAccount need only credentials, while createAccount and updateProfile carry a whole profile, hence the two different UserInfo checks. logOut and obtainNoOfOutstandingMovies take only a ticket.

Tests should send a field one past each limit to every operation and expect the standard error with no side effects. For example, no waitlist entry gets created and no ticket is removed on logOut. They should also send values exactly at the limit and confirm they still succeed, and confirm that searchByTitle rejects an oversized title before any lookup.